On a first start the program cannot tell a shipped file that cannot be used from a folder of shipped files. If a folder stands where `Layout.grx` belongs in the shared folder, the damage goes unnamed. The user gets no clear message, and the program folder may be prepared wrongly.

The package should carry an exact list of what it ships. A first start should name the file it could not use in a single box, still reach the login, and leave that file out so a repaired installation delivers it on the next start.

The installed-package test should pin all of this down.

This test installs the package under `m_prefix` and compares what lands there, `m_installed`, against a hand-written list of expected paths. It then runs the installed programs through `runInstalled` in throwaway homes. Until now, the only way to tell a folder in place of a file such as `Layout.grx` from a legitimate folder of shipped files is the `.forniti` record in the program folder. On a first start there is no record yet, so that case could not be caught. The unit-level rows that cover it only exercise "a folder, beside the archives", meaning after a record exists.

The other side of the work gives the package a list of its shipped files, `elenco-forniti.txt`. It sits beside the programs and is named by the `ElencoForniti` key in `installation.ini`. `ProgramLocation` reads that key and hands the list to `ShippedFiles`. I prefer the list to a heuristic based on file extensions or on what is present. Only the build knows what it shipped, and the list works the same on a first start as on later ones.

For this test, the first need is to add the list to the expected contents of the programs folder. Beyond its presence, I want the list to agree with reality. I read it with `testfiles::readFile` and skip empty lines and lines starting with `#`, so the header comment does not count. I prefix each entry with `kShared` and a slash, then compare the result to the installed files under that folder. Both sides come out sorted: the build sorts the list, and `m_installed` is sorted before use. So a plain `QCOMPARE` is enough, and it catches a stale or partial list from the build.

The second need is a test for the first-start case itself. I move the real `Layout.grx` aside into the prefix root and create a folder in its place. The exact box text, including the path, must open the output of both Torvane and AmbrivoV from fresh homes. Torvane finds no archives at that point, but its first start should still say the same thing. AmbrivoV must show exactly one `MESSAGE`, go on to the login, and exit with 0.

Afterwards the program folder should hold no `Layout.grx`, which `readFile` returns as `kMissing`. The `.forniti` record should have no line for it either, which I check by searching for " Layout.grx\n". Without that record line, the file counts as never delivered rather than removed by the user.

Restoring the prefix matters, because later tests share it. A `qScopeGuard` removes the folder and moves the real file back if any check fails. On the happy path I dismiss the guard and call the repair explicitly, verifying that it succeeds. Then I start again in the same home. This time there must be no box, and `Layout.grx` must arrive with the shipped content, which proves the missing record line lets a repaired package deliver it. Finally, comparing `filesUnder(m_prefix.path())` with `m_installed` confirms the prefix is exactly as installed, with no stray `.vero` copy and no leftover folder.